The run's block cutter ties every block's entities to a strict call order. They stay valid only while the next two blocks are read, and each block has to be cut on the reading side, one after another. Threads cannot cut blocks independently or in any order. Blocks should end on entity boundaries and own their bytes, so any worker can cut them later with the same results as the plain entity reader.

Right now `BlockSplitter` reads one block per `NextBlock` call and returns string_views for every entity that ends in that block. It cycles through `kBuffers = 3` strings and carries the unfinished tail between `carry_begin_` and `carry_end_` into the next buffer. So a block's views only stay good while the next two calls are made. That lifetime is a fixed-depth pipeline built into the type: reading and cutting happen together on one thread, and nothing can hold a block longer. Adding more buffers would only move the limit. What I want instead is for reading to produce a self-contained batch that ends at an entity boundary, with cutting done later through separate options and a flag for the final batch. Once nothing uses the splitter, I drop the class, and probably its implementation, in favour of the new source.

The tricky edges are an entity that spans several reads, a custom separator of several bytes split across a block boundary, CR LF split across reads in line mode, an empty file, and a final batch with no units. Tests should check that cutting the batches in reverse order gives exactly the entities the reader gives. They should also check that `bytes_read` equals the text size, that status stays ok, that `Next` returns false after the end, and that only the last batch is marked last.